The public structures for describing schema when you create a table, index or relationship all carry a "New" prefix: NewTableSpec, NewTableColumn, NewIndexSpec and NewRelationship. The prefix adds nothing, and the names don't match each other. Some end in Spec and some don't, so a caller has to remember which is which. We want these structures renamed so they read as one consistent family of "spec" types. Everything that uses them should follow, including the test helpers that build tables, so the test suite keeps compiling and behaves exactly as it does now.

Right now this test file builds its fixtures from the prefixed types. The `column` helper returns a `jet::NewTableColumn`. `newDatabase` puts together a Parent table and a Child table as `jet::NewTableSpec`, gives them primary-key and Name indexes through `jet::NewIndexSpec` aggregate initialisers, and links them with a `jet::NewRelationship`. The rollback test also creates a "ByNote" index in the middle of a transaction using a `jet::NewIndexSpec`. The types are being renamed to `ColumnSpec`, `TableSpec`, `IndexSpec` and `RelationshipSpec`, so every one of these mentions has to change, or the file stops compiling.

This is only a rename. I'm not adding aliases for the old names, because the old names are the inconsistency I'm trying to get rid of. The fields stay as they are: `.column.name`, `.column.autoNumber`, `.table`, `.referencedTable`, `.columns`. The positional aggregate form of the index initialisers stays too, so each initialiser keeps its field order and its six values. I have to be careful not to reorder any of them, since a swapped bool would silently change which index is primary or unique. The other test helpers, the create-table tests, the pager spill tests and the case writer all use the same small `col`, `column` and `Column` factories and need the same edits. The header that declares these types also needs the rename, and I still need to look for uses outside the tests.

No behaviour changes, so I don't need a new test. The existing tests are the check. Kept row writers, rollback followed by a structure change, creating every column type and the spill cases should all build and pass exactly as they did before. Any leftover mention of an old name will fail at compile time, which makes that the real safeguard.